Every QML warning during a Qt Quick test now makes the run fail. That includes warnings a test causes on purpose, such as a picture that fails to load while the fake service is down. A test needs a way to declare a warning it expects so that warning does not fail the run, while unexpected warnings still do.

Today QuickSetup connects to each engine's warnings signal and appends every QQmlError's text to warnings_. runQuickTests fails when that list is non-empty. So a test that deliberately makes a request fail, for instance with a 503 for one path, can never pass, because the resulting load warning is counted like a real one. I want the test itself to say what it expects. So I'm exposing QuickSetup to QML as a context property, "QmlWarnings", with an invokable expect(pattern) that stores a QRegularExpression in expected_.

When warnings arrive, the first stored pattern that matches a warning's text absorbs it and is erased. Each expectation covers exactly one warning, so a second identical warning still fails the run. That is stricter than silencing a pattern for good, which could hide regressions. Only the matching pattern is consumed, and patterns that never match are left alone. Unused expectations probably deserve a look later. Tests should pin down that an expected warning passes and that a repeat of it still fails.